The Windows test build of the program always checks update releases against the product's built-in public key. Tests cannot sign releases with that key, so they cannot exercise the update path. Tests should be able to supply their own key, while the shipped program stays unchanged.

Today build_platform hands argc, argv and test::create_script_web_view_host straight to shell::build_win32_platform. Nothing lets a test choose the key that releases are verified against. I'll give build_win32_platform a key argument. The test build reads BFP_TEST_UPDATE_PUBLIC_KEY from the environment and passes it through. When the variable is missing or empty, the test build falls back to build::UPDATE_PUBLIC_KEY, so it behaves as shipped unless a test opts in. The shipped entry point also calls build_win32_platform, so it needs a look: it should pass build::UPDATE_PUBLIC_KEY and read nothing from outside.

I prefer an environment variable to a command-line flag. argv goes through untouched to the shared platform code, which probably parses it as the real program does, so a new flag would leak into shipped argument handling. Tests should pin down three cases: unset selects the built-in key, empty selects the built-in key, and a set value is the key passed on to build_win32_platform.